The SubComponent constructor and createMidiButtons call their IZylLookAndFeel parameter zylLookAndFeel, while createPresetSection already calls the same parameter colours. Those methods should share one name, so a reader does not wonder whether the parameters mean different things.

Today the header declares the SubComponent constructor and createMidiButtons with an IZylLookAndFeel& named zylLookAndFeel. createPresetSection takes the same type under the name colours. In the source file the constructor forwards its zylLookAndFeel parameter to both createPresetSection and createMidiButtons. createMidiButtons then passes it on to each ZylSimpleTextButtonComponent it creates. It is one object under two names. I am picking colours, the name the preset section already uses. Renaming createPresetSection the other way would work just as well, but colours is shorter and is already in use in this class.

This is a rename only, so no behaviour changes. Parameter names in a declaration do not need to match the definition, but I am renaming them in the header and in the source together so the two stay in step. Every use inside the constructor and inside createMidiButtons has to change as well, including the lambda that builds the buttons and captures by reference. No test is needed beyond confirming that the project still builds.